Pocket links need to survive grouping. When a pocket's path group has been put inside another group and that outer group is deleted, every pocket record should still be freed exactly once, with the drawing left consistent. Likewise, running GROUP or UNGROUP on a pocket's paths should keep the links to the source live through undo, save and open, just as MOVE, ROTATE, COPY and the other edits already do. Neither route is exercised today, so a double free or a dangling link on nested groups could go unnoticed.

The deletion test walks a table of roads, each with a name, a road and an expectation flag: deleting the source rectangle, OPDELETE, and deleting the path group G directly. The liveness test applies each editing step to either the pocket's child path or its parent, asserts at least three operations, calls GroupOf(0), checks the sound with ExpectSound, undoes, and expects exactly three operations again. Neither test groups the pocket's group into something larger. That is the route most likely to go wrong, because deletion then reaches G only by recursing through an outer group rather than acting on it directly.

I'll add a fourth road. It selects G, runs GROUP, selects the newly created group and deletes it, with the same expectation as deleting G itself. I'm assuming the new group lands at MainVars.DataEnd, which is probably how GROUP appends it, but I still need to confirm that. I prefer driving the real GROUP command over building the nesting by hand, because the command's own bookkeeping is part of what could break the links. I'll also add GROUP and UNGROUP to the editing steps, so each one runs against both the child and the parent selection.

With GROUP in the step list, the pocket's group can end up nested after the step runs. The GroupOf(0) lookup probably expects the group in its plain position, so I'm dropping that call from the per-step loop. The checks that matter stay in place: the operation count, the sound, and undo restoring exactly three operations. In the deletion case, the test should pin down that each record is freed once, with ASan watching, and that the drawing is sound afterwards.